Loading large picture files is slow. The whole-file reader grows its buffer 64 KB at a time, so a 39 MB picture is copied again and again while it is read. It should read at the speed the disk allows and give the same result as now, including for files that change size while being read. This matters because the station now loads BMP, PNG and TIFF with its own decoders rather than OpenCV's.

Today ReadWholeFile opens the file and loops over read() into a 64 KB stack chunk, appending each chunk to a std::string. For a large file, each append that outgrows the capacity reallocates and copies everything read so far. I plan to fstat the descriptor first. When it is a regular file with a positive st_size, I size the string once and read straight into it. I leave the chunk loop in place afterwards. That way pipes, empty or zero-size files such as proc entries, and files that grew since the fstat still work, and any tail past st_size is appended as before. A file's size alone can't be trusted, so this is a fast path and not a replacement.

Edge cases: EINTR is retried. A read error closes the descriptor and returns nullopt, as the chunk loop does. If I reach end of file early, the file shrank, so I trim to what was read and return it. resize can throw on a huge size, so I close the fd before rethrowing so it does not leak. Tests should pin that the bytes match exactly for a file larger than one chunk and for an empty file. The new load benchmark should show the gain.